Both subtitle parsers in this file, the SubRip-only pass (`parseSrt`) and the general `parse`, decide which line end to write new lines with. Each does this by counting CRLF, LF and CR endings line by line and then picking the winner, and each carries its own copy of that counting and choosing code. The two copies must agree, or a file would be written back with different line ends depending on which parser read it. I want this decision to live in one place so both parsers always pick the same ending. How line endings are picked for any file must not change.

Today `parseSrt` and `parse` each declare three counters (`crlf`, `lfs`, `crs`). Inside each `cur.Next(ln)` loop they classify the line by `ln.end - ln.cend`. A gap of 2 counts as CRLF. A gap of 1 counts as LF or CR, depending on whether `text[ln.cend]` is `'\n'`. A gap of 0, which is the last line with no terminator, counts as nothing. After the loop both apply the same rule. CRLF wins if it is at least as common as LF and as CR and appears at least once. Otherwise CR wins only if it is strictly more common than LF. Otherwise `eol` is left alone, so it keeps whatever default it already has, probably LF. The logic is identical in both places, and that duplication is the whole problem. A later tweak to one copy could silently make SubRip files round-trip differently from other formats.

I'll pull the counters and both steps into a small struct next to `Line` and `LineCursor`. It will have a `Count(text, ln)` method called once per line and a `Dominant()` method that returns the chosen terminator. Each parser then holds one instance in place of the three counters. A free function over a counter triple would also work. But a struct keeps the state and the rule together, and the parsers' own local state is already grouped in structs like `Pending`, so it fits.

For the result I'll return a `const char*`, with `nullptr` meaning "no preference". I considered returning "\n" in that case. Returning nothing is the only way to keep the current behaviour exactly, though, because today the no-winner case does not assign `eol` at all. The callers become `if (const char* d = ends.Dominant()) eol = d;`. The conditions must carry over exactly. Ties between CRLF and the others go to CRLF, but only when `crlf > 0`. A CR/LF tie keeps the default. An empty file, or one with a single unterminated line, yields nothing. I also need to keep the comparison operators (`>=` for CRLF, `>` for CR) as they are.

Nothing else in the file should need to change. The struct only reads `Line::end`, `Line::cend` and the text, which both loops already pass around. The counting stays at the same spot in each loop, before `prep`, so its ordering relative to the reader calls is unchanged.

Tests should pin the choice down per ending and through both parsers. A pure CRLF file, a pure CR file and a pure LF file should each come back with their own ending. A file split evenly between CRLF and LF should get CRLF. One split evenly between CR and LF should get LF. A file with no line breaks should keep the default. Running the same inputs as SubRip and as another format guards against the two paths drifting apart again.